The accessible name that a panel gets from its title, message and OK and Cancel buttons runs the parts together with only a space between them. A screen reader then reads a title with no stop of its own straight into the message, and the message straight into the first button. Each part should be read as its own sentence. Parts that already end in a stop, in any script, should not get a second one.

Today composePanelName builds the name as the title text, a space, the message text, a space, then the OK text plus " button. " and the Cancel text plus " button.". The buttons are already closed off with a period, but the title and message are not. A title like "Delete profile" therefore reads on into the message with no pause. The fix is to close the title and the message the same way. I could append ". " to each every time, but a message that already ends in "?" or "." would then get a doubled stop.

So I'll add a small helper in an anonymous namespace. It trims the text and looks at the last character. If that character is a sentence stop, it appends only a space. Otherwise it appends ". ". The set of stops has to cover the translated locales, not just ASCII: the ellipsis, CJK full stop, fullwidth exclamation and question marks, the Arabic question mark and full stop, and the Devanagari danda. Text that is empty, or only whitespace, gets just a space, so no stray period is read. The check uses the trimmed text because trailing whitespace would otherwise hide the stop, but the untrimmed text is what goes into the name. A test should pin down four cases: a title without a stop gains ". ", a message ending in "?" keeps it without a period added, a message ending in a non-Latin stop such as "。" gets no Latin period, and an empty message adds no period.